The default benchmark case list in main is wrapped so that its last row runs past the project's column limit, and it doesn't match what the formatter produces. It should be laid out to fit the limit and stay stable under the formatter, with the same cases in the same order.

In main, when no case name is given on the command line, a vector of strings holds the default benchmark cases, from "one" through "formats". It is currently packed four per row in aligned columns. The third row carries five entries, ending with "formats", so it is longer than the others and probably over the column limit the formatter enforces. The list itself is right; only the wrapping is off.

I'll rewrap the initializer at five entries per row, padded into columns the way the formatter lays them out, so no row overflows and a formatter pass leaves it alone. Moving "formats" onto a shorter last row by hand would leave the rest of the alignment inconsistent, so I'd rather lay out the whole list in one consistent grid. The thirteen names and their order must not change, because with no argument every case runs in list order, and argv[1] still replaces the list with a single case. Nothing else needs to change. Since the change is layout only, the real checks are that the file compiles, the formatter check passes, and running with no arguments still goes through every case in the same order.